The CV-read benchmark only measures direct reads over a serial link straight to the simulated layout. Now that LocoNet can reach the command station over TCP, through our own server sharing a serial link, we have no figure for what that extra hop costs per read. I want a benchmark variant that does the same direct read through a tcp:// client link to our server on loopback, with its own figure in the bench summary. That way any latency the TCP path adds, or any later regression in it, shows up next to the existing wake, poll and paced numbers.

Today run_reads builds a simulated station, opens a kvr_ms100 link on sim.device_path(), and does one kvr_dccx_loconet::do_direct_read to absorb terminal settling. It then times the iterations and reports under the figure name in read_setup. The setups differ only in notice_at_once, pace and figure. Every one talks to the pseudo-terminal directly, so the TCP path has no number at all.

The server side already exists as kvr_lntcp_share, which wraps a bus link and a server. The tests set it up the same way each time. They open a kvr_ms100 on the layout's device and make the share the link's window with set_window. They start the share, then point a client link at "tcp://127.0.0.1:" plus share.server().port(), listening on 127.0.0.1 with port 0 so the system picks one. I'll do the same here. A small struct owns the bus link and the share, starts them in its constructor, and stops the share before closing the bus link in its destructor, which mirrors the test teardown order. It also gives the client URL. Because the share's constructor takes the bus link by reference, the member order matters: bus_link has to be declared before share.

I'd rather keep one run_reads than write a separate TCP function. The point is to compare like with like, so the read loop, warm-up read and timing should be identical and only the port the station's link opens should change. I add a defaulted tcp flag at the end of read_setup. That leaves the existing aggregate initialisers untouched, and BM_CvReadDirectTcp sets it with notice_at_once true and pace false, the same as the wake variant, under the figure cv_read_direct_ms_tcp. The hop lives in a unique_ptr declared before link. Locals are destroyed in reverse order, so the client link closes before the server and bus link go down.

There are a few edge cases. Creating the hop can throw kvr_exception if the device won't open, so I build it inside the existing try block, where the existing catch handles it. The client connects on the link's own thread, so the first read may have to wait for the connection. The warm-up read already sits outside the timing and absorbs that, and I'll say so in a comment. I leave the server's version string at its default because the benchmark doesn't check the monitor. I need <memory> and <string>, plus the share header.

Registration follows the wake variant, with 41 iterations, manual time and milliseconds, so the two figures are directly comparable. The one thing to pin down by running it is that the TCP benchmark completes its reads and returns the simulated CV value rather than aborting. The TCP tests added alongside already cover a read through this hop returning the layout's value.